The 0.1-second floor on search time limits is written out twice as a bare literal: once in the classical engine's clamping of its timeout, and once in the Python settings helper that raises seconds. If one copy is changed and the other is not, the two silently disagree. They should share a single definition so the floor stays the same everywhere.

Today seconds_raised in the bindings' common settings header checks greater_than(value, py::float_(0.1)). When the check fails it returns a fresh py::float_(0.1). That covers NaN and anything at or below 0.1. Otherwise it converts the value with PyNumber_Float, which can raise OverflowError for a huge int. TheoremProver::limits does the same clamp in C++ with its own 0.1 literal. Neither copy refers to the other, so they can drift apart. I'll put the floor in core/limits.hpp as a constexpr double next to the other limits, with a comment saying who uses it. Both places then read that constant.

In seconds_raised I build the py::float_ once and use it both for the comparison and as the return value. The NaN and overflow behaviour stays the same. The header comment needs to name the constant while still saying 0.1. The new include must be reachable from the bindings build. A test should check that 0, -1, 0.1 and NaN give 0.1, that 0.2 passes through as a float, and that a huge int raises OverflowError.